A one-shot reduce run keeps an undo copy of every object it changes, even though nothing is ever taken back before the run writes and exits. With UVs that copy is as large as the mesh, about 280 MB at 4M triangles. Such runs should skip it.

Right now Document::addUndo snapshots each object the first time it appears in an open step. The module calls startUndo, addUndo and endUndo around its work regardless of context, so a reduce run holds a second full copy of its meshes for nothing. I don't want the module's calls to start failing, and I don't want to special-case the reduce code path inside the module. So I'm putting a switch on the document, keepsUndo_ (default true), set through keepUndoHistory. When it is off, addUndo still validates the kind, the object and the open step, then returns true without copying. undoDepth stays 0 and undoLast returns false.

Other things have to change with it. runReduce needs to reach the document, so the run gets a document() accessor. The stopped and failed messages can no longer say the work was taken back. The test should cover the off state: calls succeed, a bad kind is still refused, nothing is copied and the edit stays. It should also check that turning history back on restores a normal undo.